Division diagnosis has no test cases for an exact division, where the true remainder is zero. We need to pin down two things. A wrong one-digit quotient must not be reported as a digit slip. A remainder written where none belongs must be reported as one. The digit-handling helpers are being reworked, and these cases should stay correct.

The division rows in diagnose_data all use 26, divided by 4 with true remainder 2, or by 0. So the case where the correct remainder is 0 is never exercised. That case matters now because the Digits constructor is getting a 32-bit fast path. Written::put is also changing: it now takes an int and tracks a digit count against 18 instead of the old kLimit check. A zero value must still come out as a single digit 0. Its do/while shape suggests it does, but a test should hold it there. For 24/4 I want two rows. Answering 6 remainder 1 should give E::DigitSlip, since a single digit of the written answer is off by one. Answering 7 remainder 0 should give E::None.

The second row is the subtle one. The quotient is one digit and off by one, which could look like a slip. But a wrong whole quotient is probably a misjudged division, not a slipped digit. I'm adding rows rather than editing the existing 26/4 ones so their expectations stay as they are. I'm placing them before "26/4 unexplained" so the division rows stay grouped.